When a command runs from a script, the script cannot tell whether it did its work, was cancelled by the user, or failed. Many failures are only shown as information or warning boxes, such as "The import was NOT successfully completed." A script needs to know from the exit status whether the command was not done.

Today CommandRegistry::run returns only a bool saying whether a handler ran, and dispatch_command uses it only to decide whether to say the command is not available. The handler's Status also says little. A command can return ok after error_box has reported a failed print job. A command can return told because the user pressed Cancel, which is not a failure. And several commands say "not done" in an information or warning box. So the Status alone cannot decide the outcome. What does decide it is which message was shown. I want every error message counted, plus a way for callers to flag a message of another kind as meaning "not done".

In this header I am declaring not_done_box, which formats a message like error_box, takes any kind, and counts it. I am also declaring mark_not_done for dialogs that carry their own title through ask_titled. Error kinds are counted inside show_message_text and ask_titled, so not_done_box counts only the other kinds, which avoids counting an error twice. The state needs a counter, and run has to compare that counter before and after the handler to return a CommandEnd. Tests should pin down five outcomes: an information box that says not done, a Cancel, a titled warning, an error followed by ok, and plain information returning done.